Hex formatting is duplicated in several places. There is a CLI-only HexText helper in the JSON output code, plus local snprintf helpers in the compare window rules and in another command file. They can drift in padding or case. Hex text should come from one shared place usable by both the CLI and core code, with unchanged output.

Today the JSON output code defines HexText, which wraps snprintf with "%0*llX": upper case, zero-padded to a minimum width. The page document uses it for register keys at width 4 and values at width 2. The result command and compare JSON use it too. The compare window rules keep their own Hex, printing "0x%X". Another command keeps a Hex2 with "%02X". The compare window rules copy lives in core, and core can't reach a CLI helper, which is probably why it was duplicated. I'm moving everyone to platform::HexDigits in platform/core/hex_text.h, taking value and digits, and deleting HexText.

Every call site needs the new include and the qualified name. Hex used a signed code, so I cast it to uint32_t and prefix "0x" myself, relying on a default width. A test should pin upper-case output and zero padding to the width. It should also check that a value wider than the width is never truncated, and that a negative result prints as its 32-bit pattern.